The installer has a plain line-by-line dialogue for use without a full screen. A line typed there in the locale's character set, such as Latin-1, has to become code page 437 before it is used as a destination or an answer. A character the code page cannot hold must reject the whole line instead of being silently changed. This needs a test.

The header now declares plat_host_to_cp437. It converts text typed in the locale's character set into code page 437. It returns 0, or -1 with PLAT_ENOTDOS when a character has no code there, and control characters keep their codes. Redirected output already has a Latin-1 test for the opposite direction, plat_cp437_to_host. Nothing yet checks the input side under a real non-C locale.

I'll add a test next to the redirected-text one, using the same NEED_LOCALE(LATIN1) guard and LC_ALL setting. The success case covers umlauts and sharp s, and a backslash and tab must come through unchanged. So "B\xE4r\\\xDF\t" has to give "B\x84r\\\xE1\t". For the failure case I use the copyright sign, 0xA9 in Latin-1. Code page 437 has no such character, so the call must return -1 with plat_errno set to PLAT_ENOTDOS. The C-locale case, where bytes pass through as codes, probably needs its own look.